Several telephony sources are not laid out the way the project's clang-format configuration would lay them out. Long signatures and call chains are wrapped at odd points, and one include block is out of order. A format check or a format-on-save pass therefore produces noise in unrelated edits. I want these files brought into line with the formatter, with no change in behaviour.

In this file, DesktopDialer::lineNegotiateAPIVersion puts appHandle and deviceId on separate lines even though both fit on the first one. lineGetDevCaps breaks its parameters before extVersion instead of before caps. The ProviderInfo call on the Builder chain is split across two lines although it fits on one. The bodies are fine: the appHandle check, the deviceId check and the LineDevCaps builder values all stay as they are. Only the line breaks move, so that each line packs arguments up to the column limit the formatter uses. I'm not hand-picking a style; I'm matching whatever clang-format emits. Otherwise the next run would just rewrap these lines again.

The same pass touches sibling files. The interface declaration of lineNegotiateAPIVersion gets rewrapped. So do ScriptedTapi::lineTranslateDialog and a few calls and the constructor in CvbTAPILine. In one file the include order changes so that DesktopDialer.h comes first, which is probably the formatter's main-header rule. That reordering is worth a quick check that nothing relied on the old include order. No tests need to change. The existing suite should pass as it stands, and a clang-format dry run on these files should report no differences.